Trade views and controllers all choose between an injected collaborator and the shared singleton by repeating the same null-check ternary. Those copies are noisy and easy to get subtly wrong. The fallback should be written one uniform way everywhere, including where the bank-transfer window announces a completed transfer.

In announceTransfer the notifications reference comes from m_with.notifications when it is set, and otherwise from notificationManager::shareInstance(). The ternary only calls the singleton accessor when nothing is injected. The same shape recurs across many trade classes. I want a shared helper from Platform/InjectedOrShared.h, injectedOrShared(pointer, &Type::shareInstance), so every site reads the same.

I pass the accessor's address rather than its result so the singleton is still reached only when the pointer is null, which keeps the current laziness. The helper has to hand back a reference of the pointer's own type, so const uses such as configmanager and CustomInfo keep working. Here I change only the notifications line, and the file gains the include. A test should pin both branches. A non-null injected pointer is returned and the accessor is never called. A null pointer yields the shared instance.